The setting-field enum uses Czech-derived names such as PocetFotonu, Spomaleni, Sirka and Vzdalenost. Non-Czech readers can't tell what each field is without looking it up. The enumerators should have plain English names that say what each setting means, so code and tests read clearly.

This file times redraws and headless runs. In redrawSeconds and headlessSeconds it fills a FakeFields with the photons-per-dot count and the slowdown through SettingField::PocetFotonu and SettingField::Spomaleni. Those names only make sense in Czech. Elsewhere the same happens with Sirka, Otevrene, Detekce, Vzdalenost and the Detektor caption. The fix is to rename the enumerators themselves to PhotonsPerDot, Slowdown, SlitWidth, OpenSlits, WhichSlitDetector and Distance. Adding English aliases would leave two names for each value and keep the confusion.

Because the enum changes, every use has to move with it in the same step, or the build breaks. That covers this benchmark, the other timing and picture tests, the PhotonRun tests and the form code in frmSlitwise. The control object names such as opFot1 and opRychlá are a separate matter and probably stay as they are. Behaviour should not change at all. The existing tests, such as the seeded known-picture comparison, should still pass unchanged apart from the new names, and that is what pins the change down.